Art entries run from 0 to 0x13FFF: land tiles up to 0x3FFF, then item art at 0x4000 plus the item id. The art cache keys entries by a 16-bit number, so anything at 0x10000 or above folds back onto a land tile and returns the wrong picture. Art lookups also ignore the art container format and only read the legacy index and data files. Every valid art number should resolve to its own entry. Numbers past the end should give an entry without bytes. Clients shipping art in a container should load correctly.

Today `ArtCache::Get` casts its 32-bit argument to `std::uint16_t`, and `byNumber_` is sized to 0x10000 slots. The `Loader` signature, `Entry::number` and `Order()` all use 16 bits as well. The header comment says this openly: entry n is "taken modulo 65536". The art numbering reaches 0x13FFF, though. So a request for 0x11234 quietly returns whatever sits at 0x1234, and it may even hand back a cached land tile for an item. The loader in `LookUpArt` only tries the verdata patch and then `LoadIndexedEntry` over artidx/art. An art file that is a container is never read as one.

I'll widen the whole cache to `std::uint32_t`: the loader argument, the entry number, the order vector and the slot table. The slot table becomes sized by a single art entry count, 0x14000, declared in this header. The size table wants the same bound, so I'd rather share one constant than keep a private 0x10000 in the cache source. For numbers at or past the count, I won't wrap or clamp. `Get` returns a static empty entry, which stays uncached, never calls the loader and never touches the LRU order. This matches how a missing entry already looks to callers: no bytes and a `kNone` picture. I could have grown the cache into a hash map instead, but a flat table indexed by number is what the code already relies on, and 0x14000 pointers is a modest cost.

`LookUpArt` gets a middle step. A verdata patch record still wins. If there is none and the session reports a container for the art path, the bytes come from `LoadContainerEntry`. Otherwise the indexed files are used as before. An entry the container lacks is cached without bytes, like an absent offset. The lambda needs an explicit optional return type now that there are two return paths. `ArtSizeTable` has the same 16-bit truncation in `Width`/`Height` and no container support, so it changes alongside and takes the session. Callers of `Build` will need a look.

The existing modulo test has to be replaced. It should check that 0x11235 loads as its own entry, with its own loader call and its own place in `Order()`. It should check that 0x14000 + 0x1234 yields no bytes without raising the call count or appearing in the order. The other tests just move to 32-bit vectors and loader parameters.